The typology window sources have drifted from the project's formatting style. Trailing comments are misaligned, constructor initializer lists are split across lines though they fit on one, and some brace-initializer tables have uneven column padding. I want them reformatted consistently so that real edits show up cleanly in review.

In the industrial-office parameters, the comment after p.idZona9xx = 0 sits directly after the statement. The neighbouring line for dosPuntosTrasFechaR has a longer statement, so its comment starts further out, and the two don't line up. The Tipologia8 constructor also puts its VentanaTipologiaBase initializer on a separate line, even though the whole signature fits within the line limit. The sibling windows (Tipologia3 through Tipologia9) share the same constructor shape, and Tipologia3 and Tipologia7 have similar padding drift in their cajas and guardan tables. This is probably all because nobody has run the formatter over these files consistently.

The fix is purely whitespace and layout. I'll apply the formatter's output across every typology file at once instead of hand-editing each one, so they all end up in the same style. Behaviour must not change. The only check needed is that the files still build and that the parameter tables hold the same entries in the same order.